The test files each carry their own copy of the "wait for a condition while the event loop turns" loop, with different default timeouts and sleeps, and only some also destroy objects given to deleteLater(). The picture-decoding tests should use the one shared wait so all tests wait the same way.

Today this test file defines its own waitFor next to its warning collector. It polls the condition, gives up after 5000 ms by default, and between polls runs processEvents for up to 20 ms and sleeps 5 ms. It never delivers DeferredDelete events, so an object that is cancelled and given to deleteLater() lingers until the test ends. The other suites have the same loop with other numbers. One of them, the window fixture, also sends posted deferred deletes.

I'll drop the local copy and include the shared header. I'm reshaping that header to the common form: a 10000 ms default, a 20 ms processEvents, a 5 ms sleep, and deferred deletes sent on each turn. Keeping a local copy beside the include would clash with the shared inline waitFor or leave calls ambiguous, so it has to go. Calls here that rely on the default now get twice the timeout, which only matters when a wait fails. The picture tests, especially the cancel-during-decode case, should still pass now that deleteLater() objects are destroyed while waiting.